The test of a client that sends its requests and then stops sending only covers a small batch of three requests. It does not cover a client that sends more requests than the application takes at once. In that case the rest stay unread until the first answers are given, and the end of the client's input is only read along with them. We want the test to cover both sizes over both Telnet and SSH. It should confirm that such a client still gets every answer, that all its requests reach the application in order, and that the connection then ends cleanly.

Today HeldRequestsOverEither.AClientThatStopsSendingGetsTheAnswersGivenLater sends three requests over whichever protocol the suite runs with. It waits until the client has stopped sending and the application has received all three, then serves for a second and checks the connection has not ended. It then calls AnswerAll once and waits for the client to finish. Three is below kMaxQueuedRequests, so the path where the server holds back reading is never hit. That path is where a client stopped sending mid-backlog could be hung up on early or left waiting. A count above the limit covers it.

The suite is parameterised only on protocol, and I need a second dimension. So I'm making a separate fixture, HeldRequestsOfAStoppedClient, deriving from HeldRequests with a tuple of protocol and count, and instantiating it with Combine. The counts are 3 and kMaxQueuedRequests + 36, so one case stays at the old small batch and one goes well past the limit. I could have added another TEST_P with a hardcoded large count under the existing suite, but that duplicates the whole body. The body then starts the server through Start(protocol) rather than StartServer(), since the protocol now comes from the tuple.

With more requests than the limit, the application sees only the first kMaxQueuedRequests before any answer is given. So the first wait must be for min(count, kMaxQueuedRequests) received, not the full count, or it would time out. After the one-second pause I also assert that the received count is still exactly that number. This pins down that the server really is holding the rest back and not reading past the limit.

Answering also needs to change. A single AnswerAll call only answers what has been received so far. Once those answers go out, the server reads the next batch and the end of input, and those requests need answering too. So I'm moving AnswerAll into the Serve predicate, so each polling pass answers whatever has arrived until the client is done. With the small count this behaves as before: the first pass answers everything, and later calls presumably find nothing pending. I should check that AnswerAll with nothing outstanding is harmless.

The final checks stay the same. The client got its answers and saw the connection end, the application received the full request list in order, and the application saw the disconnect. For the large case this is what matters most: the end of input arrives behind queued requests, and it must not cut the connection before those are answered. The 20s and 30s budgets stay. A few dozen extra requests over loopback should fit, though SSH may be slower, so that is worth watching.

Test names need a generator for the tuple, built from a protocol name and the count with a "Requests" suffix. The existing Protocols instantiation already maps kProtocolSsh to "Ssh" and everything else to "Telnet" inline. I'm pulling that into a small ProtocolName helper used by both generators so they can't drift. The test body needs std::min from <algorithm>, and the fixture and name generator need <tuple>. kMaxQueuedRequests has to be visible in this file for both the min and the instantiation values, so I need to check where it is declared.